The screenshot tool's pictures fall short in three ways. The printed channel list is painted by a separate path of its own, so it can drift from what File -> Print really produces. The Edit menu is captured alone, popped at an arbitrary spot, with its undo step faked by typing into the grid. The CSV import's report is not captured at all. I want k52shots to capture the real File -> Print output on a machine without a printer, the Edit menu under its menu-bar title over the main window, and the import's report over the window. This keeps the documentation true to the program.

Today k52shots builds the print picture itself in shootPrintedPage. It lays out an A4 landscape sheet at 150 dpi with 12 mm margins and calls paintTable on printedChannelList(ctx) into a QImage. That is a second copy of the printing code, and nothing ties it to what File -> Print writes. The Edit menu picture needs a step to undo, so the tool types 438.5 into the grid's first empty row and calls vsfgGridCh_AfterEdit and configurationEdited by hand. It then pops the menu at w.mapToGlobal(40,40) and grabs the menu widget alone, so the picture has no context and sits nowhere near the Edit title.

Now that Import CSV records itself as one step of the history, with the dots stripped by menuText, the import can supply the undo step. It also gives the report picture the manual wants. So I drive File -> Import CSV with a small plan. Some of its rows the radio takes as they are, some it takes changed, and some it cannot take: off the raster, outside the band, or a tone not in its lists. I grab the report, accept "Import the rest", pop Edit, grab it, and then trigger mnuUndo. The undo puts the example channels back before printing, so the printed page shows the same data as before.

To steer the real menu actions without touching them, I wrap QtDialogs in a Dialogs subclass used only by the tool. It forwards everything except three things. It hands back a preset file name from the next open or save dialog, consumed with std::exchange so a later dialog falls through to the real one. It answers printerInstalled with false, so File -> Print writes its PDF file exactly as it does on a machine without a printer. And it hooks confirmList. Because confirmList runs modally, I cannot grab the report from outside. Before delegating, I arm a 300 ms single-shot timer that finds QApplication::activeModalWidget as a QDialog and hands it to a one-time callback, which grabs it and accepts it. Replacing AppContext's dialogs this way beats adding test hooks to mdifrmMain.

For the pictures of pop-ups I add shootOver. It grabs the main window and paints the pop-up's own grab at its mapped position, so one image shows both. With g_wholeScreen it just shoots the screen, which already shows both. The Edit menu now pops at the bottom-left of its action geometry in the menu bar. The print picture comes from rendering the PDF's first page with pdftoppm (-png -r 150 -f 1 -singlefile). pdftoppm appends ".png", so the output base drops the last four characters. The includes for printedchannels and qtprintedtable go. QDialog, QMenuBar, functional and utility come in. The header comment should list the new files and name poppler-utils.

Edge cases: if writing plan.csv fails, I skip the import rather than shoot a file dialog. If the PDF is missing or pdftoppm fails or is not installed, I print a message to stderr and produce no print picture instead of aborting. The print shot moves into the same block as the Edit menu, after the undo, because it now depends on the window's menu. The tool still prints each file name it writes.

No unit test covers the tool itself. What it relies on should be pinned elsewhere: that an import is a single undoable step named "Import CSV", and that undo brings the saved image back byte for byte while redo restores the import. The main window test probably already asserts this. The real check here is running scripts/screenshots.sh and looking at the -csvreport, -editmenu and -print images for each language.